Solving a project and writing its report are tangled together. The report writer reads the project file itself, adds up areas and times of concentration as a side effect of printing the totals, triggers the rational-method solve halfway through, and then reads the stored results back to print them. The JSON output repeats all of those reads separately. Other outputs (PDF, chart, design checks) would have to do the same again. I want a project solved once, in one place, and every output built from that one result, so they always agree and none of them goes back to the database.

Today `ReportComposer` takes a `ReportInputs` and does everything. `WriteProjectInfo` calls `ReadProjectInfo`, and each section writer calls `ReadLiveElements` for its own row type. The totals are built as a side effect of printing. The overland table's total loop adds `Area` and `Tc` into `report_`. The C-value table's total loop adds `share(row) * CVal` into `WeightedC`. The shallow and channel loops add their Tc values. After the sections, `Compose` sums the three Tc totals and calls `SolveRationalMethod` with them. `WriteRunoffRates` then calls `ReadResults` to fetch what was just stored, and formats each value with `FormatFixed(Number(...), 2)`. `SolveNetwork` also lives in this file, which is the only reason it includes the SQLite statement header.

The root problem is that the numbers only exist once the report has been written. Any other consumer has to redo the reads. The removed JSON code in the project commands does exactly that: it reads the elements and the stored results again and keeps its own copy of the project info lookup. The order of the calls also matters: the weighted C depends on `TotalArea` already being complete when the second overland table is printed. That is fragile.

One option is to keep the composer as it is and expose its accumulated fields for the other outputs. That still ties solving to rendering rich text, and nothing else could solve without building a document. Instead I'll have the composer take an already-solved network and the project info row by const reference, and return just the `RichDocument`.

All the reads, sums, the area-weighted C, the total Tc, the rational-method computation and the result write move into the solver, inside one transaction. `SolveNetwork` moves there too. The composer only formats. Each section reads its rows from the solution, and its totals other than length come from the solution's fields. The share lambda delegates to the solution's `AreaShare`, which keeps the zero-area guard. The result rows print the per-period intensity and peak-flow text the solver has already formatted. That text is produced with two decimals on the solver side. I need to confirm it matches what `FormatFixed(..., 2)` printed for the same values.

On edge cases, the flags no longer gate the section writers. A kind that is not flagged simply leaves its vector empty in the solution, and every section writer already returns early on empty rows, so the output is the same. Previously, if `ReadResults` found nothing, the runoff lines were silently cut off after the "I(in/hr)" label. Now there are always seven periods to print, which is better than a half-written line. Zero total area still gives zero shares and a zero weighted C.

`ComposeReport(const ReportInputs&)` stays as the entry point for the solve command. It opens shared connections, calls `SolveProject` with the inputs' path, app folder, table name and flags, stores the solution in the `ComposedReport`, and composes the document using the project info with an empty row as fallback. A second `ComposeReport` overload lets callers render a solution they already hold. The `ComposedReport` struct has to carry the solution instead of the loose totals, and `RunSolve` and the JSON output should read from it. The header needs the new declaration too.

Tests should check that the report text for a known project matches what it was before, including the totals, the four-decimal weighted C and the two-decimal rates. They should check that the JSON numbers equal the report's, that unflagged kinds produce no section and add nothing to the totals, and that a project with zero total area composes without dividing by zero.